URL-encoded variables ("a=1&b=x+y%21") are decoded by two identical hand-written loops: one in LoadVars.decode and one in the player's loadVariables handling. Any fix to the decoding has to be made twice, and the two copies can drift apart. The decoding should live in one place so both paths behave identically.

Right now loadVarsDecode splits the text on '&' and drops pairs whose '=' is missing or at position zero. For each remaining pair it turns '+' into a space, percent-decodes the name and the value through QUrl::fromPercentEncoding, and calls vm.set. SwfPlayer::runPendingLoads does the same thing, except it trims the value before storing it on the clip's script object. I'll move the split-and-decode step into a shared helper next to toInt32 in the value module. The helper returns the decoded name/value pairs in order, so each caller still does its own setting. That keeps the per-pair budget check and early break in loadVarsDecode, and the trimming in runPendingLoads. Returning a vector is simpler than a callback and fits how the rest of the module looks.

The helper should leave out pairs whose name is empty and keep the original order. Once it exists, the QUrl include moves into the value module, and this builtins file and the player no longer need QUrl or QUrlQuery. A test should pin down that '+' becomes a space, that percent escapes are decoded, that a pair with no name or no '=' is skipped, and that duplicate names come back in order.